A repeatable argument cannot be capped at a number of values: it takes any count. Separately, a record with its own field called `name` (like `alias set NAME`) cannot give its help group a heading, because `R::name` is the field rather than a title.

Today `ArgBuilder` has setters for a heading, hidden possible values and the like, but nothing that limits how many values a repeatable argument takes. The `Arg` struct is gaining a `max_values` field, where 0 means no limit. I will expose it through a builder method that uses the same `set` lambda pattern as the rest. Enforcing the limit belongs to the parser, and that still needs a look. A test should check that a value over the cap is refused and that 0 still means unlimited.

In `Def::groups()`, the record's own group is titled from `R::name`. That breaks when the record has a data member called `name`, as in a `NAME` argument. Renaming the field would change user-facing ids, so I will accept an optional `R::record_name` and check it first, falling back to `R::name`. Member handling stays the same: the group takes `own_ids_` only when `includes_` is false. A test should show that `record_name` wins when both are present.